The simulated-unit test helper builds a unit load request by calling the program's own request builder. If that builder sends a wrong header or layout, tests compare against the same wrong bytes and still pass. The helper should state the expected request bytes itself.

Today `load_request` fills in a `DeviceAddress` whose `model_id` is {0x00, 0x01, family_low} and passes it to `make_unit_load_request`. So the bytes the tests expect come from the code under test. A wrong header, command byte or byte order there would go unnoticed. The messages header has also moved to `device/protocol/messages.hpp`, so the include needs updating anyway. Rather than keep leaning on the builder, I write out the request literally: 0xF0, 0x42, 0x30, 0x00, 0x01, then `family_low`, the command 0x4A, then `module` and `slot`. After that come the packed load data and a closing 0xF7.

The packing still goes through `pack_7bit`, so that part is not independent here. The fake device now has its own `pack7` for its replies, and I should check whether this helper should use it too. `load_data_for` probably needs `unit/unit_image.hpp` now, since the load-data construction has left the device code. That include is worth confirming. A test should pin down that, for each family, a load the program sends matches this hand-written request exactly, byte for byte.